The owning wrapper for file descriptors, the read/write pair and the pipe-making helper live privately in the batch-running source file, so any other part of the simulation code that needs to hold a descriptor or open a pipe must write its own copy. I want these shared across the simulation library so that close-on-drop behaviour and pipe setup stay the same everywhere.

Today an anonymous namespace in this file holds Descriptor, a move-only owner of an int that closes it in reset() and the destructor. Its move constructor and move assignment leave the source at -1, and assignment guards against self-move. Alongside it sit the Pipe struct and make_pipe(), which calls pipe2 with O_CLOEXEC and throws PictureError with "cannot start a worker: " plus strerror on failure. Nothing there is specific to this file. It is private only because of where it was written, so reusing it elsewhere means copying. I will move all three as they are into a header in sim, include it here, and leave the signal pipe and worker code calling them as before. I prefer that to a new copy or a more general abstraction, because the behaviour already works and only needs to be reachable.

The error text in make_pipe is worded for worker startup. It probably needs a look once other callers use it. Includes this file kept only for these helpers, such as those for pipe2, close and std::exchange, may now be unused here but must travel with the header. The move must not change the namespace in a way that clashes with other uses. Tests should check that the destructor closes the descriptor, that a moved-from object holds -1 and does not close, that self-move assignment keeps the descriptor open, that reset twice is harmless, and that both pipe ends carry close-on-exec.